When a report's template file is unreadable or broken, the built-in layout prints instead and nothing is said. The reason is only recorded in a list. Users should be warned once, at that report's first print, with the file and the reason. That way they know their custom layout is not the one in use.

Today Templates::load appends "path: reason" to a flat QStringList for each template that fails to read, and problems() returns that list. Nothing ties a failure to its ReportId, so a print window cannot ask whether its own report fell back to the built-in layout. I need per-report problems that can be consumed once. I'll keep a QHash<ReportId, Problem> holding path and reason, and add takeProblem(id), which returns and erases the entry. The formatted texts move to a separate list so problems() keeps its current output.

There are edge cases to handle. setLayout must drop the pending problem, because the layout in force is no longer the built-in one. reset() clears both containers. A second takeProblem for the same report, or one for a report that loaded fine, returns nothing. The printing code then calls takeProblem before the preview and shows a warning. Tests should check that a broken file yields one problem for its report and none on the next call, and that problems() still lists it.